The program always reads and writes its settings in quorlin.ini beside the executable. Nothing lets a caller point it at a different settings file, so a run cannot be told which settings to use. Such a run needs all default settings access to go to the named file instead, and an empty name should restore the usual quorlin.ini.

Today IniSettingsFile::FileName returns the fixed name when one was given to the constructor. Otherwise it rebuilds the path on every access from GetProgramDirectory plus texts::kIniFileName. So every settings object built with no name ends up on the program's own ini. Passing a name to each constructor would mean finding every place that builds one. Instead I'll keep a single process-wide override: a function-local static string behind UseSettingsFileInstead. FileName consults it after the fixed name and before the directory lookup, so an explicitly named file still wins, and clearing the override to empty restores the usual path.

The name is stored as GBK bytes because the ini commands take GBK names. Callers holding UTF-8 probably need to convert it first, possibly with the strict Utf8ToGbkExactly, and that still needs a look. The override is not synchronized, so it must be set before the main window loads. Tests should pin down three things: a default-built file reports the override, a named file ignores it, and clearing it returns the program-directory path.